When a web page export packs a sound "as it is", the file is copied with a plain QFile::copy. That copy has no size limit and does not check that the source is a regular file, so a FIFO, a device or an endless file could hang the export or fill the disk. Sound copies in the web page export should follow the same rules as the standalone package export, which already refuses such sources.

The standalone export keeps a private copyRegularFile in its anonymous namespace. It opens the source through openRegularFile and rejects a reported size over the limit. It then writes a new file (NewOnly, unbuffered) with the source's permissions, block by block through writeAll, and stops once overrunReason reports that the bytes read went past the limit or the reported size. PageFiles::makeSound calls QFile::copy instead and gets none of these checks. Rather than writing a second copy of the loop, I am moving the function into the shared plain-files helpers and declaring it in this header beside readRegularFile and writeAll. The standalone exporter then calls imaging::copyRegularFile. The helper defines its own 64 KiB block constant instead of the exporter's CopyBlock. makeSound includes plain_files.h and passes imaging::SoundFileLimit.

In makeSound, the error text keeps the destination path but takes the helper's reason. Since the copy opens the target with NewOnly, it fails if a file with that name already exists, the same as QFile::copy, which does not overwrite. Tests should cover a source over the limit being refused, a FIFO being refused without waiting, and permissions carrying over to the new file.